Find by typing needs to remember two things per launcher item: the aliases a user types for it, and which item they picked for a given query. Neither should outlive or lose track of its item. When an item is renamed, its aliases and picks must follow the new name. When an item is removed, or its whole category is removed, they must go too. Aliases or picks for an item that does not exist must be refused. A pick with an empty query must also be refused. Without this, stale or orphaned entries would steer search results towards items that no longer exist.

The store already keeps categories and items, and the bridge already serves modifyItem, removeItem and removeMenu. Find data gets two tables of its own, itemAlias and learnedPick, created on connect if missing. It is reached through a Find class in dispatchRequest with getData, setAliases, pick and clearPicks. Both tables key rows by the item's name as plain text. Nothing ties them to itemList, so they only stay correct if the item commands keep them in step.

I could try to get that link from SQLite itself with foreign keys and cascades. But the other store test requires that an existing file keeps the exact schema of menuList and itemList. A name key also cannot follow a rename on its own. So the store offers renameInFind, forgetItem and forgetItemsOfMenu, and the item commands call them. I still need to check those call sites. For removeMenu the order is the trap. forgetItemsOfMenu finds names by selecting from itemList for the category, so it has to run before the category's items are deleted, or it matches nothing. renameInFind returns early when the name is unchanged, so an edit that only touches other fields costs nothing.

Because the guarantee sits in the command layer, I want the test to go through dispatchRequest, not through ItemStore directly. It also reads the tables back with its own SqliteDb on Bin/Data.db, so it sees what actually landed on disk. Answers come back escaped, so I look for "ok" and "er" as \u006F\u006B and \u0065\u0072. getData has to carry the alias 修图 as \u4FEE\u56FE.

The alias text "ps, 修图、ps  x" covers the splitter's edge cases. It mixes a comma, the ideographic comma, a repeated word and a run of spaces. The result should be three rows, ps, 修图 and x, with the duplicate ps dropped and no empty words. The refusals need covering too: a pick for a missing item, a pick with an empty query, and setAliases for a missing item. None of them may add a row, so the alias table should hold three rows for 图像处理 and learnedPick one row each for the two items.

Then I walk through the item's lifecycle. Renaming 图像处理 to 修图工具 must move all three aliases and its pick, and leave 记事本's pick alone. Removing 修图工具 must empty the alias table and keep only 记事本's pick. Removing the 本地游戏 category, which the item helper probably files both items under, must take 记事本's pick with it. This pins the removeMenu ordering. Finally clearPicks must answer ok on an already empty table.